Our dynamic-buffer test only checks discard with a whole-buffer lock, and then only the first byte. Callers often discard with a small range and fill the rest later with no-overwrite locks. Those later locks must not see old contents either. We want a test that pins down "discard drops the whole buffer" in that pattern.

The test in DynamicBufferLocks_NoOverwriteKeepsContentsDiscardGivesFresh writes 0x11 into bytes 0–15 and 0x22 into bytes 16–31. It then locks with offset 0, size 0 and D3DLOCK_DISCARD, and checks only that byte 0 is no longer 0x11. That proves the range handed out is fresh. It says nothing about the bytes outside a partial discard lock. An implementation that only refreshes the locked span would pass. The buffer's Lock forwards to store_.Lock, so the store's discard handling needs a look to confirm it swaps or clears the whole allocation and not just the requested window.

So I make the discard lock cover only offset 0, size 16, and check byte 0. After Unlock, I lock offset 16, size 16 with D3DLOCK_NOOVERWRITE and check that neither its first nor its last byte is 0x22. This mirrors the usual streaming pattern: discard once, then append with no-overwrite. The failing Lock(60, 8) check at the end stays as it is. I also bring in d3dx9.h at the top of the file, next to the gtest include.